The file-browser code (the namespace over the file system, the file list pane, the list control interface, item ids and shell items) sits under "platform" next to unrelated pieces such as file services. Its Qt view sits loose in "ui". That makes it hard to tell which code belongs to the browser. We want the browser to live in its own place, with its own headers and namespace, and its Qt views grouped beside it. This benchmark program, like the tests and the main window, must still build and measure the same things afterwards.

This benchmark program builds a FileSystemNamespace from a layout, wraps it in a FileListPane behind a do-nothing ListControl, and measures the heap one folder's row table takes. It then times TShellListView showing the folder against timing ls. Every browser type it uses (FileSystemLayout, FileSystemNamespace, ListControl, FileListPane, ItemId, ShellItem) comes from zembo::platform, through headers under "platform/", and the view comes from "ui/shell_list_view.h". The browser code is moving to "browser/" headers and a zembo::browser namespace, and the Qt list view is moving to "ui/browser/". That leaves this file pointing at headers and names that will no longer exist.

The fix is to re-point it, nothing more. The three includes become "browser/file_list_pane.h", "browser/file_system_namespace.h" and "ui/browser/shell_list_view.h". The using-declarations and every fully qualified use switch from zembo::platform to zembo::browser. That covers the NoControl base class, the pane, the empty ItemId passed to ShowFolder, sizeof(ShellItem) in the printout, and the target id. I could add a namespace alias or a using-directive for platform so the old spellings keep working, but that would keep the mixed-up grouping this move is meant to end. TShellListView keeps its zembo::ui namespace; only its header moves. The measuring logic, the output format and the resize/show steps stay as they are, so the numbers remain comparable with earlier ones.

Other code has to follow too. The test fixtures name browser::FileSystemNamespace and browser::FileSystemLayout. The fake list control and fake namespace derive from browser interfaces. The main window includes the view from its new path. The build files probably also need their source lists updated for the moved files, which I still need to check. There is no behaviour to test here. The check is that this program and the test suite compile and link against the new locations, and that the benchmark prints the same kind of row-table line as before.